Some real modules send a value reply twice in a row, with no gap between the copies. The simulator cannot reproduce this today, so the reader's handling of a duplicate reply (one that lands ahead of the next module's answer) goes untested. The simulator should be able to repeat a reply at a configurable probability and report when it does.

Right now `ModuleSimulator::answer` builds the reply bytes, applies stray and the other faults, passes them to `reply`, notifies the observer and returns the turnaround. A second copy is never sent. Because `reply` takes the bytes by move, I have to copy them into `sent` first. After `reply` has queued its writes, I append one more write with the same bytes. The copy must follow the first with no gap, as the faulty module does, and it must reach the line before any next command could. So its delay is the last queued write's delay plus the first copy's line time: `kByteTime` times the length when `pace` is set, zero otherwise.

The extra write is gated by `chance(m_settings.repeat)`. When it fires, I bump `m_counters.repeats` and set `event.repeated` so the trace and the summary line can show it. The settings, counters and event structs need the new fields, and the program needs a `repeat` probability option. I use `out.back()` on the assumption that `reply` always pushes at least one write here. That still needs checking for the paths where the reply is dropped. A test should pin down that, with `repeat` at 1, the second write carries identical bytes and its delay is the first write's delay plus the frame's paced length.